The plot command refuses to write its image over its own input, but it does this with a private check of its own, while other commands deal with input/output overlap and stdout flushing in their own ways. The overlap guard should be one shared behaviour, so that every command treats "the output is one of the inputs" consistently.

Right now RunPlot keeps a local SameFile helper that calls std::filesystem::equivalent and treats any error code as no match. It compares the output against options.input and, when one is set, against options.groupTime.scenePath, then throws CliFailure with kExitBadInput. Similar duplication probably exists elsewhere; the analyze command, for example, writes its own flush-and-check of std::cout. I plan to put these guards in a shared OutputFiles header. Here that means building a vector of inputs, adding the scene path only when it is non-empty, and passing it with the single output to RefuseSameFilesOrFail. A vector is better than special-casing pairs, because commands with several outputs can use the same call. SceneInput.h may no longer be needed by this file, but I still need to confirm nothing else here depends on it.

The shared function has to keep the current behaviour. A missing output file must not count as a match, the failure must still use kExitBadInput, and the message should still name the offending output. Tests should cover the output equal to the effect input, the output equal to the scene file, the output reached through a different path spelling or a symlink, and a fresh output path, which must be allowed.